When a date-range report covers somewhat more than a tenth of the book, it still reaches that range's lines through the entry key. That is slower than reading every line in order. The narrow-range path should be taken only when it actually pays off.

`rangoEstrecho` counts every `Partida` and the ones dated in the range. When `desde` is null it counts everything up to `hasta` instead of using `between`. It calls the range narrow when the in-range count times six is below the total, so anything under a sixth of the book goes through the entry key rather than a table-order scan of the lines. The cutoff ignores that reaching a line by key is a random read, roughly three times the cost of a line read in sequence. Ranges between a tenth and a sixth pick the keyed path and lose.

Tightening the multiplier from 6 to 10 fits that cost ratio, and I leave the counting queries alone. I also rewrite the comment so it states the tenth and the reasoning behind it. A test should pin the boundary: with 100 entries, 9 in range should count as narrow and 10 should not, and the null-`desde` branch should be checked the same way. Callers probably need no change.